The two notice tests that need a real, shown window each build it by hand: a 360 by 720 parent, a notices area inside it, then show. Each also works out on its own which notice text is currently in front, and they do it in two different ways, one with a loop inside a lambda and one with inline find_if code plus its own visibility check. This is duplicated and will keep spreading as more of these tests are written. The two tests should share one way to set up a phone-sized window and read the front notice's text, and they should keep checking exactly what they check today.

Right now frontNoticeHoldsItsPlace and floodKeepsNoOtherFromTheFront each open with the same four steps: declare a QWidget, resize it to 360 by 720, create a BeamNotices parented to it, and show it. After that they go separate ways. The first test defines a shownText lambda that captures the area, collects the QLabel children named "noticeText", and returns the text of the first visible one, or an empty string when none is visible. The second test does the same lookup inline with std::find_if, checks with QVERIFY that a label was found, and compares its text. The logic is the same but written twice, in two forms.

The problem is not a bug. It is that the setup and the "what is in front" question are copied by hand, and the next test will probably copy one of the two versions again. I want a single small fixture in the anonymous namespace at the top of the file, next to tellTo. It owns the window, builds the notices area parented to it, sizes and shows the window in its constructor, and has a const shownText() that uses find_if and returns an empty QString when no label is visible. Using find_if means the file needs the algorithm header.

A plain struct with public window and area members fits this file better than a QTest init() and cleanup() pair or a helper function that returns a pointer. Each test already calls setGoodNewsLifetimeForTesting before it builds anything, and that ordering has to stay, so a fixture the test constructs itself keeps the order visible. The window is a member held by value and the area is its child. Member order therefore matters: the window is declared before the area pointer, so the constructor's new BeamNotices(&window) runs against an already-built window. Qt's parent ownership also deletes the area when the window is destroyed, so there is no leak.

The tests still keep their own qWaitForWindowExposed call. I am leaving that in each test on purpose, since a QVERIFY inside a constructor cannot abort the test function. In frontNoticeHoldsItsPlace I bind a local reference to notices.window and copy the notices.area pointer into a local, so the visibleButton calls and the area->tell and area->add calls read as before. The second test only needs the area locally and reaches the window through the fixture.

One edge case changes slightly. The flood test used to QVERIFY that some visible label exists before comparing. With the helper, a missing label gives an empty string, and QCOMPARE against the expected Anna text still fails, just with a different message. That is acceptable, and it matches how the first test already behaved. QTRY_COMPARE_WITH_TIMEOUT works fine with a member call, because it re-evaluates notices.shownText() on each poll.

There are no new behaviours to test. The assertions have to stay the same: the front notice keeps its place while Check is reachable, the "1 more" count, a replacement for the same list, the newest notice coming forward within the timeout, dismissing revealing the next notice, and Anna's list surfacing despite the flood. If both tests still pass with identical expectations, the refactor is shown to be faithful.